Song lengths and texts taken from outside sources (tags, names, paths, a server's answers) are used as they arrive. A damaged or hostile store can give a length that is infinite, negative or absurdly long, or a text of any size. Every listing and message then carries that size. Lengths past any real song should show as unknown, and such texts should be cut to a sane size without splitting a character.

This file already has helpers shared by the backends, such as durationText, which treats non-finite or non-positive seconds as zero. Nothing yet caps a length before it is stored, or limits a text's size. I'm adding two small helpers beside durationText so that every backend passes its lengths and outside texts through one place and no check is repeated in each parser. songLength keeps a length only if it is finite and between 0 and LongestSongSeconds inclusive, and gives -1 otherwise, which is the same "unknown" the Audacious parser already uses for a missing length. boundedText takes the QString by value so callers can move into it.

The edge case is cutting text in the middle of a UTF-16 pair. If the last character that would be kept is a high surrogate, I keep one fewer character. I squeeze the string after truncating so the large buffer is actually released. Tests should cover a pair that straddles the limit, text exactly at the limit, and NaN, infinity, negative and week-plus lengths. The MPD and Audacious callers also need updating.